The parameter file reader silently drops anything it does not understand. A misspelled keyword such as "#mas" instead of "#mass", a value written without a blank before '#' (like "1.4#mass"), or a keyword whose value is not a number all leave the parameter at its previous value, and nobody is told. Runs then go ahead with wrong inputs. The reader should stay lenient, but it should warn with the line number whenever dropped text looks like an entry, and suggest the likely keyword for a typo. Ordinary comment words must stay silent. A read error on the file should also be reported instead of being ignored.

Today scan_parameters loops over scan_entry, which reads a value token and, if a '#' follows, a keyword token. store then compares the keyword against hard-coded tables of reals and ints, plus special cases for "name", "mdot_out" and "fast". An unknown keyword falls through and returns true. A value that strtod or strtol cannot parse is skipped. A token with no '#' after it is skipped too, including one like "1.4#mass", since '#' is not whitespace and the whole thing reads as one token. All three are silent. Nothing counts lines, so even if I wanted to report something I could not say where it came from.

To report anything I need a line number, so I plan to wrap the FILE* in a small source struct whose get and unget track '\n'. unget has to ignore EOF and step the count back when it pushes a newline, or the count drifts on every token boundary. The scanned entry should become a struct holding both tokens, the line each ended on, and whether a '#' was seen. That flag separates "value with no keyword" (a comment word, keep quiet) from "value, '#', then end of file" (worth a warning).

For the keyword table I will move to a shared PARAMETER_KEYWORDS list whose entries hand back a double*, int* or name-array destination for a given model. That lets the table drive both the lookup in find_keyword and the suggestion in nearest_keyword. The per-type string compares would otherwise need repeating in a third place just to produce "did you mean". The table lives in another file and still needs a look so that every keyword the current store accepts is present, mdot_out and fast included. For suggestions I plan an optimal string alignment distance that ignores case, so a swap of two neighbouring letters counts as one edit. The number of edits tolerated depends on length: 0 below three characters, 1 from three, 2 from five. That keeps short words from matching everything. Any unknown keyword still gets a warning; it just has no suggestion when nothing is close. A keyword longer than NAME_CAPACITY gets INT_MAX as its distance and so no suggestion.

The glued case is only warned about when the text before '#' parses fully as a number. That way a comment like "see#notes" stays silent while "1.4#mass" is flagged. A non-numeric value for a real or int keyword gets a warning naming the keyword. The out-of-range integer is still refused, as before. Quoted tokens are cut to SHOWN_PREFIX characters so messages stay short.

Warnings go through a callback so tests can collect them. With no callback, the reader runs without printing anything. read_parameters passes one that prints "warning: FILE line N: text" to stderr. I am splitting scanning from unit conversion, so scan_parameter_entries does not close the file, and read_parameters can check ferror before closing and exit with the file status if the read failed. scan_parameters keeps its close-then-convert behaviour for existing callers. Its signature gains the warning argument, so call sites elsewhere need updating.

Tests should pin down several things: the exact line numbers, including entries that span lines; the "did you mean" text for a transposed and a dropped letter; silence for plain comment words and for "word#word"; the glued-value warning; the not-a-number and not-a-whole-number warnings; the trailing '#' at end of file; and that the values and unit conversions are unchanged for valid files.